Several tests in this suite no longer match what the code does. The size texts now always carry one decimal ("2,0 МБ", "64,0 ГБ"), so the expectations without a decimal fail. The track-key round-trip test decides which row may skip the reverse check by comparing the key text, not by which row it is. The test that says presets without an estimate start at once hard-codes the MP3 preset and quietly skips itself if that preset is bounded. I want these tests to check the real behaviour again, with no silent skips, so the suite can be trusted.

I start with the size expectations. One row of the volume-description test and the FAT32 warning rows still expect whole numbers: "свободно 2 МБ" for the volume with an unknown type, and "а эта — 64 ГБ" in both the preset check and the image-volume check. The other rows in the same tables already show one decimal ("84,7 ГБ", "6\d,\d МБ"). That points to the size formatter always writing one decimal with a comma, even when the value is whole. I am fitting the tests to that rule and leaving the formatter alone. I change only these expectations to "2,0 МБ" and "64,0 ГБ" and leave every other row as it is.

The round-trip test for track keys checks that trackFromKey maps each key to its choice. It then also checks the reverse, trackKey(choice) == key, for every row but one. That one row feeds in an unknown key that is read as the first track, and it cannot round-trip because trackKey returns the canonical key. Today the row is singled out by its key text, "Русская". That ties the exception to a piece of data that can move between rows or change. The row is better identified by what it means, so I compare QTest::currentDataTag() with "unknown reads as first". Then every other row is held to the full round trip, whatever its key is.

noEstimateNoCheck is the one with a real gap. It sets the preset id to "mp3". Its QVERIFY passes either when there is no estimate or when the id is "mp3", and that always holds. Then it calls QSKIP when the MP3 preset turns out to be bounded. So whether the behaviour is tested at all depends on how one preset happens to be set up. I look through Presets::all() for a preset that OutputEstimate::maxOutputBytes(p, 60.0) cannot bound, and I use that one. The 60.0 stays the same as in the old call. If no preset like that exists, QVERIFY fails openly rather than skipping, because the premise of the test would then be gone and someone should notice. Any unbounded preset will do, so it does not matter that the loop keeps the last one it finds.

I also wait for the probes after adding the sample, before starting the runner. Without that wait, start() may run while the duration is still unknown. The test would then pass for the wrong reason, or be flaky, instead of showing that an unestimated preset skips the space check. The waitForProbes helper probably already exists for the other queue tests. I still need to confirm that it takes a ConversionQueue.

Alongside this, the FUSE child for FAT32 image volumes now sends its output to the null device instead of forwarding its channels. The system-bus connection also reads DBUS_SYSTEM_BUS_ADDRESS each time it connects. Both matter for these tests: the first keeps test output clean, and the second lets a test point the code at its own bus. No test in this file needs to change because of them.

What the tests should pin down is this. Sizes always have one decimal. Every track key except the tagged unknown one round-trips. A preset with no output estimate starts its batch at once, with batchStarted emitted exactly once, and the test is never skipped.